Products now carry an optional maker's barcode, but shop files made by the earlier schema (user_version 15) have a produits table without that column. Such a file must still open and keep working after the upgrade. Its existing products should load with no barcode rather than failing or getting a bogus value, and exporting the products table should still work. The export should list the barcode as its last column, with an empty value for these old rows. Without this, anyone upgrading loses access to their catalogue or gets broken exports.

The products table in existing files has id, nom, description, prix, quantiteEnStock, categorieId, imagePath, createdAt, updatedAt and unite, and the file reports user_version 15. The product record now has an optional codeBarres. The export code lists columns in the order the records write them, so codeBarres should come last. Opening an old file therefore needs a migration step that adds the column when upgrading from 15. Reading through ProduitDB also has to treat a NULL or missing code as "no code" rather than an empty string stored as a value.

I prefer adding the column in the versioned migration over having the readers tolerate its absence. The migration keeps one schema for every query and for the exporter, and the exporter derives its columns from the records anyway. Old rows get NULL in the new column. ProduitDB should map that to an empty optional. The export may render it as a null or empty value, and either is acceptable.

The test builds the old file by hand. It opens the environment's database path under a separate connection name, creates the version-15 table, inserts one rice product, sets user_version to 15, and then closes and removes the connection so the application's own connection does the upgrade. It pins down three things. First, getAllProduits returns exactly one product whose codeBarres is unset. Second, getModelData for "produits" ends its columns with "codeBarres". Third, that export has one row whose last cell is null or empty. I still need to check that the migration runs on the first ProduitDB access under TestEnv.